Destroying a window should behave the same on every backend: the windows it owns are destroyed first, then it receives WM_DESTROY, and nothing more happens if that handler already destroyed it. Today this sequence lives inside one backend's destroy_window, so other backends would have to duplicate it and could drift apart.

The FLTK backend's destroy_window does the shared part itself. It repeatedly scans window_table_all for any window whose owner is this one and destroys it recursively, looking the list up afresh each time because destroying one may destroy others. It then sends WM_DESTROY and returns early if window_table_find no longer finds the window. Only after that does it detach and free the FLTK object. The first half has nothing FLTK-specific in it.

I will move that half into the window table, next to window_table_send_create, which already follows the same "do it, then report whether the window survived" pattern. The backend's destroy gets passed in as a function pointer, so owned windows still go through the full backend teardown. The function returns false when the window is gone afterwards, and the caller just returns. Any other backend's destroy path probably needs the same switch and still needs a look. A test should pin down that owned windows are destroyed before the owner gets WM_DESTROY. It should also cover a WM_DESTROY handler that destroys the window itself, so the backend does not free it a second time.